The blocking web fetch accepts some replies as if they were a whole, final 2xx answer when they are not. An interim 101 or 103 reply, a 3xx that is not followed, a redirect that gives no address, or a body cut short (bad chunking, or shorter than its stated length) should each be refused with a clear, numbered report. When a redirect leads to a failure, the report must not repeat the server's address word for word: a server could make it read like the program's own message or hide text behind direction-override characters. Quote it cut short, with its spaces and hidden characters made visible.

Today the tests read a FetchResult, with an optional failure and a body that should be empty on failure. The failure cases run against HttpServer routes plus one RawServer. That RawServer sends a single hand-written 404 whose reason phrase holds HTML. Nothing tests interim replies, unfollowed 3xx codes, a redirect without a Location, or a body that ends early. Nothing tests how a redirected address looks in a failure report either. The old WebFetch kept its own quote limit of 100 characters for a server's words, and I see nothing that treats an address the fetch was sent to as text from the server.

The main cause is that Qt's QNetworkReply does not always tell these replies apart from a good one. After a 103 it may show the final 200. A 300 or 399 with a body and no redirect to follow comes back finished, with a body that could pass for a version number. Truncated chunked or length-bounded bodies may surface only as a network error, or not at all. So the fetch has to check that it got a final 2xx and a complete body, whatever Qt decides. The expected numbers line up with the existing scheme. Status trouble is 209, and an interim reply is named as one, with its status and reason. A redirect without a target is 205, "redirected without saying where". A transfer broken at the framing level is the generic 201 "Could not fetch".

For the raw cases I want one table of canned replies keyed by data tag, not a separate server per case. The test looks up the path, starts a single RawServer with that reply (or an empty one), and points the URL at it whenever the path is in the table. The old "raw" 404 becomes just one entry. This keeps each case to one line of bytes and one row of data.

The fetch now returns Result<QByteArray>, and the tests follow it everywhere: bodies, failures, the timeout, tls. They check truthiness, read error() on failure, and dereference for the body. The "body is empty" check goes away because a failed result has no body at all. The includes move from io/ to web/WebFetch.h, and text/ShownText.h comes in for the shared quote length. The other tests and UpdateCheck already use the new paths. I should still grep for any leftover io/WebFetch.h or FetchResult users.

The redirect test needs care. HttpServer redirects the news path to "/" plus 150 spaces, a sentence, a U+202E override, "txt.exe" and trailing spaces, and the target answers 404. The number must be Failure::FetchHttpError. The description must start with the server address followed by "/%20%20", so the spaces show as escapes and cannot push text off to the right. It must not contain the sentence or a raw U+202E. It must contain "…" to show it was cut. Its length must stay under quotedServerText plus 60. That bound ties the test to the shared constant and not to a number written into the test.

Edge cases worth a row each: 101 with a body after it, 399 as an odd but in-range 3xx, a negative chunk size, and a stated length of 40 with only 4 bytes sent. The valid 103-then-200 sequence still fails on purpose, because the fetch cannot be sure Qt handed over the final reply.